The headless renderer can only render instruments that already exist as files. The window's Edit menu can generate a kind of sound, randomize every control or mutate the current sound from a seed, but none of that is reachable from the command line. Scripts cannot produce new sounds reproducibly, and they cannot keep the instrument a render came from. I want the command line to start a sound the way the Edit menu does, from a given or freshly drawn and reported seed. It should also be able to set the instrument's name and write the resulting instrument file. Bad combinations and bad seeds should be rejected as usage errors.

Today the single-render path opens the instrument file, if one is given, and then applies --note, --osc and --lfo. StepToNote reaches the note by repeatedly clicking the note and octave increment buttons, and when the note is already selected it steps up and back down. The engine exposes nothing that draws a starting point, so a seeded sound is only possible in the window. I plan to add a TSoundStart option holding an action, Generate, Randomize or Mutate, plus a TSoundKind for Generate. It sits beside an optional 64-bit Seed, a Name and a SaveInstrument path. The run then calls the same GenerateSound, RandomizeSound and MutateSound functions the menu uses, so one seed gives the same instrument in both places. I am also replacing the click loop with MainForm.SelectNote.

The order matters, and I will state it in the help text. The file is opened first, then the starting point is applied to it (mutate needs something to change), then the name, note and shapes. When there is a start but no --seed, the command draws a fresh seed before building the app and prints it to stderr, so the user can reproduce the run. Saving the instrument is enough output on its own. With --save-instrument and no -o or --play, the command writes the file and returns before rendering.

I am parsing seeds with from_chars into uint64_t. It rejects overflow such as 18446744073709551616, and requiring the whole string to be consumed rejects "12a" and a trailing space. from_chars rejects a leading minus sign for unsigned targets, and it never accepts "+". Requiring the first character to be a digit removes any doubt and also rejects a leading space. Leading zeros like "007" stay valid. For the parser itself I am moving to a table of option specs, each with its names, whether it takes a value, and a setter. That keeps the growing flag list manageable.

The tests should pin down the usage errors. These include --seed without a start, two starts at once, a repeated --mutate, an unknown kind, and --generate without a value. They also include bad seeds, a start with no output, and --name alone. --print mixed with the new flags and --outdir with --mutate or --name are errors too. The success cases need checks that Hi-Hat parses to TSoundKind::HiHat with the maximum seed, name and save path, and with no Output. Mutate with an instrument leaves Seed empty, and --randomize with --play parses. SeedNamed needs its own boundary cases.